The synth misbehaves in several host situations. Suspending it leaves voices sounding and keys held when it resumes. An all-sound-off message is ignored. Hosts that re-send unchanged parameter values restart fades and glides. Its buffers grow with whatever block size the host announces. After a sample-rate change, some effect settings keep timings worked out for the old rate. Each of these should behave as a user expects.

Today the constructor sizes every buffer to kInitialCapacity, and OnReset calls EnsureCapacity(GetBlockSize()), so memory follows the host's block size. EnsureCapacity also records capacity_ before the vectors are reassigned, so a failed allocation would leave capacity_ claiming more room than some buffers have. I want a fixed pass size, kPassFrames, with ProcessBlock rendering in passes of at most that many frames; the ProcessBlock loop probably still needs a look to confirm it does this. OnReset then stops growing buffers. EnsureCapacity uses resize and records capacity_ only once every unit holds the new size. ApplyParameter currently writes every value through to the engine. Hosts that repeat values before each block then restart smoothing. So I keep an engineHolds_ flag per parameter and skip a value equal to one the engine already has. The flag matters because the first value must go through even when it equals the default stored in currentProgram_.

The skip has knock-on effects. The peak-meter reset for LimitOutput must move out of ApplyEffectParameter, since setting the limit to the ceiling already in force should still restart the displayed maximum. OnReset has to clear the flags for PhaserRate, SampleRate and DumpExpand and re-apply them, because those units turn their settings into per-frame steps or cutoffs at the old rate. For suspend, OnActivate(false) takes the lock, resets noteReceiver_ and silences the voice pool. A new OnAllSoundOff handler connects to the receiver's allSoundOff signal. Tests should pin down several things. A repeated value must not restart a glide. A LimitOutput re-set must still reset the meter. Notes must not survive a suspend. Blocks larger than the pass size must render correctly without growing the buffers.